Our sources sit in one flat pile, with include paths like "AnswerBoxDrill.h", and their namespaces carry legacy names such as `vb` and `letters`. These names no longer say which part of the program a file belongs to. Files should be grouped by component: platform, shell, launcher and letter drills. Includes should name the component folder, and namespaces should match those folders. Tests currently read a control's twips geometry one field at a time or through local helper copies, and they should read it in one consistent way. The drills' behaviour must not change.

This test file includes "AnswerBoxDrill.h" with no folder. It pulls `AnswerBoxDrill`, `SplitWidths`, `BoxLayout`, `splitWordLayout` and `boxInFrontLayout` from `letters`, and colour names from `vb::colour`. It checks placement through separate `Left()`, `Top()` and `Width()` calls on `Label6`, `Text1` and `Label8`. The drill header is moving under a `letterdrills/` folder, and its namespace is becoming `letterdrills`. The control types are moving from `vb` into `platform`. This test will stop compiling unless it follows both moves.

I am not keeping a `namespace letters = letterdrills` alias, and not a `vb` alias either. Aliases would keep the old names alive and hide whatever is left to migrate. Renaming every qualified use outright is clearer. The layout test needs `letters::` replaced with `letterdrills::` on the case struct's `widths` field, on the `BoxLayout` type of `layout`, and on both layout calls in the ternary. The `using` lines at the top change the same way. The `13155` and `13110` arguments and the `c.judged > 0` split stay as they are.

For geometry, the launcher and drill-window tests each keep a private `twips(const vb::Placed*)` helper that builds a QRectF from the four getters. Those tests will call the control's own `twips()` rectangle instead, so I want this file to read geometry the same way. Here I compare single fields against the case table, so I use `twips().left()`, `.top()` and `.width()`, not whole rectangles. The expected values are the same numbers as before. One thing to check is that `twips()` returns exactly the values `Left()`, `Top()` and `Width()` did. The EXPECT_EQ comparisons rely on exact equality, and rounding when the rectangle is built would break them. The `Label8` null check stays, because a box in front of the word has no after-label.

The behaviour of these tests should not change: the same cases, the same expected twips, and the same captions compared through `QString::fromUtf8`. Other files still need a look for stray `vb::`, `letters::` or flat includes, including `LetterDrillHarness.h`. I also need to confirm the build's include roots so that "letterdrills/..." resolves from the test target. The whole suite passing unchanged is the check that the move is purely structural.